The LanecastLink declarations and definitions, plus the related tests, are wrapped in mixed ways that do not match the project's formatter output. Parameter lists break early, `||` starts lines, and lambdas are indented oddly. Reformat everything to the formatter's layout so formatting checks pass and future diffs stay clean.

The header declares `claimOwnership` and `hasPrecedence` with their parameter lists broken after the second argument. That breaks earlier than the column limit the formatter seems to use: it packs up to the third parameter before wrapping. The definitions in the implementation file mirror those breaks. Elsewhere, `||` leads the continuation line in the compare-and-swap chain, and lambdas passed to `MessagePump::runUntil` and `INSTANTIATE_TEST_SUITE_P` sit on hand-aligned indentation. None of this changes behaviour. It only makes formatting checks fail and leaves noisy diffs.

I'll rerun the formatter over the header, the implementation and the test files rather than hand-editing, so declarations and definitions stay in the same shape. The CAS order in `claimOwnership`, heartbeat first and then owner, must be preserved exactly, because its comment depends on that order. Nothing needs a new test. The existing liveness, precedence and ownership tests should simply still build and pass unchanged.